Backups saved before a write to the adapter hold only the configuration. Afterwards nothing in the file tells you where it came from, such as which port the adapter sat on or which settings file was being sent. When several backups pile up, restoring the right one means guessing from timestamps. A backup file should carry a short human-readable note on its origin. The application should be able to read that note back from a saved file, for example to list backups meaningfully. The note must not break loading of existing or new files.

Right now `ConfigurationXml::toXml` builds a DOM with the root element and the general section and serialises the configuration. It first strips control characters that XML cannot carry. `save` writes the result through an unbuffered QSaveFile, so a write failure stops the commit. Neither takes anything besides the configuration, so there is nowhere to put provenance. The caller in the main window already knows the port and the file name. The console probably needs the input file handed in, and it also needs to keep the resulting backup path.

I'll put the note in an XML comment as the first child of the root element. A new element or attribute would enter the schema that `fromXml` parses, and older readers might reject it. A comment is ignored by the parser and still readable in a text editor. The comment becomes an optional last parameter with an empty default, so nothing changes for other callers, and an empty comment writes nothing. I still need to check how QDom handles a comment containing "--" or control characters. The BackupStore should probably build a clean string.

To read the note back, a static `comment(fileName)` uses QXmlStreamReader rather than loading the whole DOM. It tracks element depth and returns the first comment seen at depth one. It stops as soon as a second start element opens, so a comment nested deeper or placed after the general section is not taken. It applies the same `SettingsFile::isReadable` check as `load` and returns an empty string on any failure. Tests should cover these cases:
- round-tripping a comment;
- that no comment node appears when the comment is empty;
- that `load` still parses a file with a comment;
- that a comment outside the root, or inside a child element, yields empty.